A phone-number location lookup that finishes late can write the previous call's location onto a line that has since been ended and taken by another call. The panel for the selected line then shows a wrong location. A line should only ever show the location of the call it currently carries.

Today the "get_mobile_address" worker writes its reply into `lineInfo[line][kLineLocation]` after checking only that the line is in 0..6. If the line has moved on to a new call by the time the reply arrives, the new call gets the old call's location. So the task needs to carry the number it looked up. `AnswerIncomingCall` and `PlaceSipCall` pass `w.peerNumber`, and the write is skipped when `info[kLineNumber]` no longer matches. An empty number keeps the old unconditional behaviour, which leaves other callers unaffected. Matching on the number is a better test than matching on the line index, because the index is exactly what gets reused.

In `OnSelectChanged`, the branch for `callingListLayoutForOption` sets `currentLine` from `SelectedLine()`. For a line in 0..6 it copies the number, status and location into the three labels. I am moving that into `ShowSelectedLine()` so the same refresh can probably be reused wherever line data changes, instead of repeating the label code. I still need to check that the helper keeps the bounds check, the null checks on the labels, and the `currentLine` update. A test should cover three cases: a stale reply for number A arriving after the line holds number B leaves B's location untouched; a matching reply sets the location; selecting an option still fills the labels.